Archive type detection borrows its file-extension lookup from the multi-volume module, whose header exports that helper only for this one caller. Type detection should use the platform's own extension handling, so the two modules stay decoupled and extension rules are defined in one place.

`UpperExtension` currently calls `FileExtensionStart`, which the volumes header declares as the last "." after the last "\" or ":", returning npos when there is none. It then returns the upper-cased tail, or an empty string. That one call is the only reason this file includes `BoxSpillVolumes.h`. I'd rather take the extension length from the platform's `ChangeFileExt(fileName, u"")`, which strips the extension. `substr` of the stripped length gives exactly the extension with its dot. If there is no extension, the full length gives an empty string, the same as the old npos branch. That lets the volumes header drop `FileExtensionStart` and `<cstddef>`. Its implementation file probably no longer needs `platform/files.h`. Removing the volumes include may also remove a type this file got through it; the span stream header probably covers that, so I'll include it directly.

The risk is that `ChangeFileExt` might split names differently. I need to confirm it also treats ":" as a separator and ignores dots in directory parts. A test should check "a.zip" gives ".ZIP", "x.tar.gz" gives ".GZ", "noext" gives an empty string, "dir.d\\file" gives an empty string, and "C:name" gives an empty string.